On Redfish services that offer no Thermal or Power resources, only the newer ThermalSubsystem, PowerSubsystem and EnvironmentMetrics, any sensor the Sensors collection does not list goes unread. That includes temperatures, fans, supply health and the power drawn. Such sensors should be filled from the newer resources, with fans read in percent where that is all the service gives. Each resource should be fetched once per pass, with $expand where it is on. When EnvironmentMetrics offers no power reading, it should not be fetched again. A sensor that stays missing should be reported once, not on every pass.

Today, after the Sensors collection, the link falls back to the older Thermal and Power resources, as the existing SensorsACollectionLacksAreReadFromThermalAndPower test shows. The chassis record already keeps a powersubsystem link, but nothing reads the temperature, fan or power-drawn counterparts in the newer schema. A chassis that offers only ThermalSubsystem, PowerSubsystem and EnvironmentMetrics therefore has its temperatures, fans, supplies and total watts unfilled. The missing ones are probably reported as not found on every pass.

The parsing side is the groundwork. The chassis record gains thermalsubsystem and environment links. There are readers for a ThermalSubsystem's links, for ThermalMetrics temperature readings, for a single Fan, for an expanded Fans collection, and for EnvironmentMetrics. Readings also carry a `source`, the Sensor Id taken from the DataSourceUri, and bindreading falls back to it after Name and Id. The link itself has to walk these resources in a pass. It follows ThermalSubsystem to ThermalMetrics and Fans, and PowerSubsystem to its PowerSupplies collection, which it reads member by member. EnvironmentMetrics supplies the watts. All of this runs only for what the collection and the older resources leave unbound.

I am reusing the Sensors path's shape rather than building a separate schema mode. The first pass discovers links; later passes fetch only the leaves. With $expand on, the Fans collection is read through its expanded form, as the Sensors collection is, and otherwise each fan member is fetched. A fan whose SpeedPercent has no SpeedRPM is a percentage, so the fan unit must come out as UNIT_PERCENT rather than rpm. A supply's Status.Health becomes the discrete value through healthvalue, so Warning gives 1.

There are edge cases. EnvironmentMetrics may exist but have no PowerWatts, and fetching it every pass for nothing wastes a request. Once readenvironment reports it is not offered, the link should drop it for good. ThermalMetrics is different: it still answers each pass. A sensor that none of the resources has should be reported once, like the existing "not found" messages, not repeated each poll. Without a PowerSubsystem, a supply such as PSU1 is simply missing and gets that one message too.

The test should run both with and without $expand. The first chassis has a Sensors collection listing only voltage_P12V, plus the three newer resources. After a discovery pass, a second pass should make exactly six requests, in any order. These are the system, the voltage (or the expanded collection), ThermalMetrics, the fan (or the expanded Fans), the one supply and EnvironmentMetrics. It should print nothing to stderr. The node should then hold fan 35 in percent, temperature 44 from "CPU1 Temp", voltage 12.25, discrete 1 from the Warning supply, and 231 watts.

A second chassis drops the Sensors collection and PowerSubsystem, and its EnvironmentMetrics carries only a temperature. There, EnvironmentMetrics should be fetched once in the first pass and not in the next, while ThermalMetrics is fetched again. Stderr over both passes should be exactly one line each for voltage_P12V and PSU1 not found on node01. The link is rebuilt between cases so the cached discovery does not leak across them.